When the check stops a mesh's run because its exit has settled, the solver keeps going for a few iterations before it notices the stop. Those late rows end up in the exit histories, and the mesh is then judged on them. A late jump can therefore make a run that settled look unsettled, or shift its figures. Each stopped mesh should be judged as it was at the moment it settled.

Today RunCase polls JudgeSteadiness about once a second for each mesh that is not yet stopped. As soon as the verdict is settled, it calls StopSettledRun and marks the mesh stopped, but it keeps no record of the iteration where that happened. Afterwards MeasureCase calls MeasureMesh for each mesh, and MeasureMesh reads the whole exit history with ReadExitHistory. That includes the rows the solver wrote after it was told to stop, so the final steadiness verdict and the averages over the window are taken from a slightly later and possibly disturbed state. The cure is to carry each mesh's settling iteration from the run to the measurement. RunCase can keep the judged Steadiness, take its end, and store it per mesh in RunOutcome.

In this file, MeasureCase takes a three-element settledAt array and passes settledAt[m] to MeasureMesh, and Solve feeds it outcome.settledAt. MeasureMesh then reads the history only up to that iteration. A value of 0 means the run went to its end, which means no cutoff. I give MeasureCase and MeasureMesh defaults so that other callers keep today's behaviour.

A test should write exit rows that jump by 0.01 in the last 100 iterations, past the settle point. It should then check that the mesh, measured with that cutoff, is judged settled and its figures come from the rows before the jump.